Every archive item carries a full std::string for its file name, even in the usual zip case where the decoded name equals the record's raw name and the string is left empty. An archive can hold a hundred thousand items, so this wasted space adds up. Items with no separately held name should cost about one pointer.

Today the base item holds FFileName as an inline std::string. The zip item's LoadFromStream decodes the name, sets FNameIsRaw when the decoded name matches FItemInfo.FileName(), and then, if it is raw, clears FFileName. The string object's footprint stays in every item anyway. FDiskFileName is already a std::unique_ptr<std::string> for the same reason, so FFileName should follow that pattern: allocated only when a distinct name exists, null otherwise. I don't want the zip loader, gzip reader, tests and overrides all touching the pointer directly. So the base class gets a protected pair of helpers. One stores a name and turns an empty string into null. The other returns a reference, with a static empty string standing in when nothing is held.

The callers then switch over. These are the zip LoadFromStream, IsDirectory, FileName and SetFileName, the gzip header reader and its SetFileName, and the test items. In LoadFromStream I decode into a local, compare it, and move it in only when it is not raw. An empty name and a raw name both leave the pointer null, and FileName() should still return the empty string or the record's name. A test should check that round-trip and that IsDirectory still spots a trailing delimiter in both the raw and the decoded case.